The async DNS lookup pool has two gaps. Destroying it from inside the handler of a message that a worker sent to the owning thread can deadlock. An IPv6 request on a machine without IPv6 has no error code of its own. Destruction should never hang, and callers need to be able to tell the "no IPv6" case apart from other errors.

Today the destructor of TInetAsyncDnsLookup stops every worker and waits for it. During that wait it keeps handling messages sent to the owning thread, so a worker stuck in SendMessage is not a problem. That breaks down when the destructor itself runs inside the handler of such a sent message. The worker is still blocked waiting for that message's reply, and the reply only comes once the handler returns, which it never does. The fix is for the destructor to answer the pending sent message first (probably via ReplyMessage when InSendMessage reports one) and only then wait. I prefer that to having workers post instead of send, because the send-and-wait design is probably there on purpose. The header comment on the destructor should explain that this path is covered.

For IPv6, QueueRequest or the lookup path should report 10092 when the request is IPv6 and the system has no IPv6. CancelRequest's documented codes should list 10092 next to 10022 and 10037. Where exactly 10092 gets raised still needs a look. Tests should cover freeing the pool from inside a worker's sent-message handler without hanging, and a cancel on an IPv6 request on a machine without IPv6.